When a TdmNFe module is destroyed, the application-wide customer-record consult that was installed from it stays registered and points into the dead module. Lookups after shutdown, or after one module replaces another, then touch freed memory. Destroying the module should take its consult out again.

Right now TdmNFe's destructor is defaulted. Whatever setConsultaCadastro installed from a module's ConsultaCadastro() stays in place after that module and its m_consulta object are gone, so tavo::consultaCadastro() returns a dangling reference. The fix belongs in the destructor. If the globally installed consult is this module's own m_consulta, the destructor resets it with setConsultaCadastro(nullptr). The identity check matters. It means a module that is being destroyed never clears a consult that another module or other code installed later. I want this instead of making callers remember to uninstall, because the lifetime belongs to the module. Calling consultaCadastro() after the reset probably falls back to some default instance, but that needs a look to confirm.

The test extends the existing consult case. It builds a second TdmNFe in an inner scope, installs its consult, and checks that consultaCadastro() returns exactly that object's address. After the scope ends, it checks that a ConsultaIE lookup through consultaCadastro() returns false and does not reach the destroyed instance.